When the database server stops answering, closing a session can hang. The driver frees each prepared statement one request at a time and waits for each answer, so the close blocks, and so does the reconnect that replaces the session. That stalls the till for as long as the silence lasts. Closing should wait only briefly, and not at all once the base is known to be silent. Within an action that gave a base up, nothing more should be sent to that base.

Today DbConnection::close() calls forgetQueries() directly. The driver then frees every prepared statement on the server and waits for each answer, with no bound on the wait. open() reaches close() only afterwards, if at all, so a reconnect after a silent stretch can sit on a dead socket. I will wrap the statement freeing in a scoped guard built on SilenceWatch. If the base is already silent, the guard shuts the socket down at once. Otherwise it allows the smaller of the remaining action bound and a short floor, then shuts the socket down and records the base as silent through BaseWait::gaveUp. The guard has to end before the driver closes the socket. Nothing of the session survives on the server, so losing those answers costs nothing.

In open() I will call close() first, because letting the old session go may itself find the base silent. I will also add a private givenUp(name) check at the start of runPlain and the other calls, so a base already given up in this action fails at once and its open session is dropped. This extends the class comment. A test should hold answers through a proxy and check that close returns within the bound, and that later calls fail silent without sending anything to the server.